The step that masks NUL bytes in decoded XML input does the same job in two places: once for the unvalidated path in MaskNuls and once inside CheckRange for the validated path. Each copy replaces a run of NULs with the masking byte and records the run, throwing std::bad_alloc if recording fails. Because they are separate, a fix to one can miss the other, and the two input paths could start masking NULs differently. I want one shared piece of logic for both, with no change in behaviour.

Today MaskNuls holds a local lambda, `mask`, that starts at a NUL found by memchr and overwrites bytes with kMaskedNul until it reaches a non-NUL byte or `size_`. It then calls `nuls_.MarkRange(from, to, size_)` and throws std::bad_alloc on failure. CheckRange has its own copy of this loop. That copy stops at its own `to` bound, not at the end of the text, and marks into the `marks` it was given. Apart from that bound and that target, the two copies are the same.

I will pull this into a static member next to CheckRange, with the same parameter shape: the text, the start offset, an upper bound for the run, the total size for MarkRange, and the marks. It returns the offset just past the run. The lambda cannot be reused because CheckRange is static and has no access to it, so a static helper that takes its bounds as arguments fits both callers. The unvalidated path passes `size_` as both the bound and the size, so it keeps its current behaviour. CheckRange passes its `to`, so a run never goes past the range one thread owns. A run that crosses a range boundary is still marked in two adjacent pieces, just as it is now. Both callers only call it when the byte at `from` is NUL, so every marked run is at least one byte long. The declaration goes in the header next to CheckRange, with a short comment.

Tests should show that nothing changed. NUL runs at the start, in the middle, at the end, and across the two-thread split point should produce the same masked bytes and marks as before. The masked text should also be identical whether validation is on or off.